The CLI test for extracting programs builds its expected .prg file contents by going through the core data-block code. That ties the test's expected output to the implementation under test. The expected bytes should instead be stated directly: the load address, low byte first, then the program bytes.

Right now the `Prg` helper in the extract CLI test fills a `DataResult` with `loadAddress` 0x0801 and the bytes, then calls `PrgFileBytes` to get the expected file contents. If `PrgFileBytes` ever wrote the header wrong, the test would compute the same wrong expectation and still pass. For a test that checks which files `extract` writes, that is circular. It is also the only reason this test file includes `core/data_block.h`.

I'll have the helper take the vector by value and put 0x01, 0x08 at the front, so 0x0801 is written out little-endian, and return the result. The comment will say low byte first, so the byte order is clear to readers. The include for `core/data_block.h` can then go, though I still need to check that nothing else in the file uses `DataResult` or `PrgFileBytes`. The assertions that use `Prg` stay as they are. They now pin the real on-disk format: two address bytes, then the payload.